Running the headless emulator without capture mode is refused today: interactive mode is listed as an unbuilt feature (the telnet console). Users want to run the machine in real time and use it through a telnet client connected to a serial card in slot 2, stopping it with SIGINT or SIGTERM. The run must also shut down cleanly, with no serial I/O touching a half-destroyed machine.

Today headlessMain parses options, builds the controller and the AssembledMachine, calls assembleMachine, and always hands over to CaptureRun. Non-capture runs never get this far, because refuseUnbuiltFeatures turns them away as "interactive mode". To support them I drop that refusal and have assembleMachine plug a Super Serial card in slot 2 for interactive runs, keeping its pointer in AssembledMachine::serialCard. In headlessMain I branch on options.captureMode: without it an InteractiveRun drives the worker until a stop signal, and capture runs keep going through CaptureRun as before.

The tricky part is teardown. The card's I/O thread types into Memory's keyboard, which is destroyed before the slot bus's cards. So that thread has to stop while the whole machine still exists, on every way out, including the early return when assembly fails. I could call attachTransport(nullptr) by hand at each return, but a small scoped guard declared right after the machine is more reliable. It destroys before the machine, and after InteractiveRun has parked the worker. A test should check that an interactive run starts instead of being refused, and that a stop signal exits with code 0 without a crash.